When another program saves the master file after the batch read it, the refusal message says to "open the batch's file list", which is not how the user reads the file again. It should name the "Open" or "Table" buttons. The batch's phase should also follow the table held, so it cannot disagree with the file after such an outside save.

Today Master_State is a plain number that callers and tests set directly. A store test can say "drift-corrected" while the table has nothing in it that shows drift correction. When the file is read again after an outside save, the state can therefore be stale. That matters because drift Accept and the counting of samples depend on the phase. I am making the state come from the table (its counts and field 5 of row 1) at every read and at every save's result. I prefer this to adding more bookkeeping at each point that sets the state. Callers can then no longer set it by hand and have it stick.

This test file has to follow. In the store test, the step into state 3 needs field 5 of row 1 set to a value, which I give as 0.98. Without it, the result of the save would recompute the state as 2. The test then still checks that a sample counts as a file done and that Num_Std_Done stays 2. The expected changed-elsewhere suffix must match kMasterChangedElsewhere word for word, including the quoted "Open" and "Table". The other suites' refusal() text needs the same update.